Several test files each carry their own copy of the same few lines that read a whole file into a string (readFile, ReadBytes, ReadWholeFile). Keeping these duplicates in step is a chore. The tests should share one file-reading helper from the common test support code.

In the process-running test support, `readFile` opens the path in binary mode and copies it into a string with istreambuf iterators. `Process::stdOut` and `Process::stdErr` use it to read the captured stdout and stderr files under `outDir_`. The handoff bitmap tests, the e2e helpers and the settings dialog e2e test each define an identical body under one of three names. `TempDir::read` in the temp-dir support does the same thing too. That makes the support module the natural home. I'll pull the body out into a free `ReadWholeFile(const fs::path&)` in `kovessa::test`, declare it in the temp-dir header, and have `TempDir::read` forward to it. I'll drop the `ReadWholeFile` declaration from the e2e helper header.

Here I delete the local `readFile` and call `ReadWholeFile` instead. This file probably needs to include the temp-dir header, and it must resolve into the test namespace. I still need to check both. Behaviour stays byte for byte the same, including an empty string for a missing file, which the header comment now states. `Process::stdOut()` and `Process::stdErr()` should return exactly what they did before. The existing tests that call them, together with the bitmap and settings assertions, are the real check. No new test is needed.